The translated-text class has a name so generic that it is easy to confuse with other text types and probably collides with other names in the project or its libraries. It should get a more specific name that says it is text for the user interface. How it behaves must not change.

Today `Text` holds one message in two forms: `source()` in the source language and `shown()` after the translate hook. `Tr` returns it, `arg` fills %1, %2 and so on, and `IoError` has a constructor that takes one. That constructor passes `text.source()` to `std::runtime_error` and keeps the translated form for `shown()`. The only problem is the bare name `Text`. I could wrap the class in a namespace or add an alias, but callers such as `ScanPass::run` already write the type out when they store what `Tr` returns. So a plain rename to `UiText` is simpler and leaves nothing ambiguous behind.

The rename has to reach the class declaration, the constructor and `arg` overloads, `Fill`, `Tr`, the `IoError` overload and its header comment, and every caller. Other call sites probably need a look as well. Overload resolution for `IoError` should not change, because the class constructor takes two arguments and so never turns a lone string into this type. A test should build an `IoError` from `Tr(...).arg(...)` with a translate hook set. It should check that `what()` holds the source text and `shown()` the translated one.